The single-instance guarantee depends on the environment. An instance started from a desktop session, where XDG_RUNTIME_DIR is set, and one started from a cron job, where it usually is not, can end up with different lock files, so both run and work on the same list at once. Only one instance should ever run per user, however it was launched. A link planted at the lock file's path must still not be followed, and must still leave exactly one instance running.

Today the lock file lives under the runtime directory: the existing test plants a link at program.runtimeDir() + "/Vantrel.lock" and checks that a second "-s" instance exits cleanly with code 0 and no output while the first keeps running. Since the runtime directory comes from XDG_RUNTIME_DIR, a process launched without that variable probably resolves its lock somewhere else. The two launches then never contend, and both proceed against one data file. That is the cause: the lock's location follows the environment, while the data does not.

The fix I want is to anchor the lock to something both environments agree on, the user's home directory taken from the password database, under .cache/vantrel/Vantrel.lock. I use getpwuid(getuid()) rather than HOME or XDG_CACHE_HOME because those are exactly the kind of variables that differ between a session and cron. The directory may not exist on first run, so the program has to create it. Opening the lock still must not follow a link, as before. Other tests or helpers that assume the lock sits in the runtime directory probably need a look too.

The test should start the first instance with the test's normal environment and the second with the extra false argument to program.start, which I take to mean without the runtime directory; I still need to confirm what that flag does. The second must exit normally with code 0 and empty output while the first stays running. I run this twice, once with a clean lock path and once with a link at it pointing to "elsewhere", and pass !withLink to waitRunning, whose exact meaning I should also check. After both rounds the link target must not exist, and I remove the lock file so later tests start clean.